The simulator offers no way to find out how many telemetry sample lines have actually reached clients. A test can count connected clients, but it cannot tell whether samples were delivered or skipped because a client was slow. We want a running count of complete, parseable sample lines written to telemetry clients, with each client counted, available from the Python binding.

Today TelemetryServer builds a packet on each tick in onTick and hands it to every client with send(packet, false). A client that is still writing drops the packet, so a slow reader silently misses samples. The only thing the server reports back through shared atomics is clientCount_. Counting at the point where the packet is handed over would overcount, because of those drops and because a write can fail. So the right place to count is the async_write completion handler, after the error check. The server already takes references to atomics owned by the shared state, so I'll pass in one more, a std::atomic<std::uint64_t>&, and give it a small increment hook that the client calls.

Only packets built in Normal mode count. StatusOnly packets carry no sample, and Garbled ones do not parse. The client therefore needs to be told per send whether the packet carries a sample, and raw test bytes default to not counting. The constructor signature changes, so the Server that builds this object, the Simulator accessor and the pybind export all need updating. A test should check that the count grows by one per client per delivered Normal tick, and stays flat in StatusOnly and Garbled modes.